The X11 helper code has grown repetitive. Reading the active window and checking whether the window manager supports a given hint are two near-identical blocks that each query a root-window property by hand, with their own type and format checks. The duplication makes it easy for the two to drift apart. Separately, the namespace still exposes a "running on an X server" check in both the X11 and non-X11 builds, and it no longer seems to be needed. Please tidy this up. Behaviour for callers should stay the same, and the unused check should be dropped from the header.

Right now `activeWindow` and `supported` each call `XGetWindowProperty` on the default root window. `activeWindow` asks for one item of type `XA_WINDOW` and accepts it only when the type matches, the format is 32 and exactly one item came back. `supported` asks for up to 1024 items of `XA_ATOM`, checks type and format, and searches the atoms for the wanted one. Both free the data themselves. Everything apart from the property name, the expected type and the length is the same.

I'll pull that shared part into one small function in the anonymous namespace. It reads a named 32-bit list property from the root window and returns the items as a `std::vector<unsigned long>`, or an empty vector if the call fails, the property is missing, or the type or format is wrong. That is the natural seam, because both callers already do exactly this. I'll use `unsigned long` rather than casting to `Window*` or `Atom*`, because Xlib delivers format-32 items as longs, and a plain element type keeps the one helper honest for both callers. `activeWindow` becomes "first item or `None`", and `supported` becomes a `std::find` over the vector. Returning a vector costs an allocation, but these calls are rare and I'd rather have clean ownership than hand-rolled `XFree` in every caller.

There is one subtle point to check. The helper always requests up to 1024 items, so `activeWindow` will take the first of several windows, just as it did before, since asking for a single item meant the count could never exceed one. `_NET_ACTIVE_WINDOW` should only ever hold one value anyway, so nothing changes here. A property longer than the limit is silently truncated, as `supported` already does today. Missing properties and a mismatched type still map to `None` and `false`.

The other part is `active()`. It is defined in both the X11 and non-X11 branches and declared in the header. Before deleting it, I need to search the project for callers. It probably has none left; if any remain, they must switch to whatever check they really need. The header declaration and its comment go too, and `<vector>` needs including. For tests, under a virtual X server, `supported` should still find an atom the WM lists and reject one it doesn't. `activeWindow` should return `None` when no active window is set. A non-X11 build should still compile without `active()`.